Steps 2 to 5 trust the image description even when it no longer matches the left image, for example when it comes from another pair or the image was replaced after step 1. They then write pictures whose copied header disagrees with their length. The description is also accepted when it leaves fewer than 54 bytes of header before the pixels, which no 24-bit BMP has. Such descriptions should be reported as "fichier donnees_images/description.txt incoherent", with no file touched. Step 1 should also refuse a named pipe or a directory in place of an input at once, as the other programs do, instead of waiting forever.

Today `description_coherente` bounds the dimensions and the sizes and requires taille_image = hauteur * (3*largeur + pad) to be at most taille_fichier. That leaves `longueur_entete` anywhere from 0 upward, including lengths too short to hold the file header plus the information header. Then `entete_ou_quitter(int longueur, ...)` copies that many leading bytes of the left input into every output picture without looking at them. A description that is coherent on its own but describes another image therefore passes, and the outputs carry a header whose size, width and height contradict the pixel data that follows.

I want two changes. First, `description_coherente` should require a header of at least 54 bytes, kept as a named constant. The test cases need to pin both sides of that limit: a 60-byte file holding 24 image bytes leaves a 36-byte header and must be refused, while a 162-byte file leaves a 138-byte header, a larger information header, and must still be accepted. Second, the header that is read must be checked against the description. The natural place is `entete_ou_quitter` itself, because every program already calls it before writing anything. I'll change it to take the whole `Description`, read `longueur_entete(d)` bytes, and then compare the file size, the pixel-array size, the width and the height. On a mismatch it reports the same "incoherent" error. Putting a separate check in each of steps 2 to 5 would duplicate the logic and risk running it after some output has been opened.

I read each field over its full four bytes with a small `champ_32` helper rather than with `champ_entete`, which takes only 2 or 3 bytes. That way a nonzero high byte makes the comparison fail instead of being ignored. The sizes fit in three bytes and the dimensions in two, so a correct header has those high bytes at 0. Every caller in steps 2 to 5 changes from `longueur_entete(d)` to passing `d`.

For step 1 I'll add `ouvrir_fichier_regulier`. It checks that the path is a regular file before opening it and gives its size. This matters because opening a FIFO blocks until a writer appears, and the size of a directory or device means nothing. The tests should cover both problems. A description or left image copied from the old pair must give exit 255, the exact message, and an unchanged tree, for each of steps 2 to 5. A pipe or a directory in place of either image must make step 1 fail with the "pas un fichier ordinaire" message, run under a timeout so that hanging shows up as a failure.